If the provider is destroyed while a check is waiting for its dialog to close, that check never finishes and stays suspended forever. Tearing down the provider should end the wait, so that nothing is left hanging when the provider goes away.

Today `checkAndShowDialog` opens the dialog and then waits with `qCoro` on the internal `_dialogClosed` signal. Both `_closeDialog` and the destructor emit that signal, and the destructor sets `_tearingDown` first. The new header comment says the signal wait resumes through a queued signal, so the emission from the destructor probably never reaches the suspended coroutine before the object is gone, and the check's task never becomes ready. Emitting a signal from a dying QObject is a weak hand-off in any case.

So I am replacing the signal with a small awaiter, `DialogClosed`. It stores the coroutine handle in `_dialogWaiter`, and `_closeDialog` and the destructor resume it synchronously. I clear the handle with `std::exchange` before resuming, so a re-entrant close cannot resume it twice. `await_ready` skips suspending when `_dialogVisible` is already false. Only one waiter is held, which should be fine because `_isShowingDialog` probably serialises dialogs, though I should confirm that. After the resume during tear-down, the existing `_tearingDown` check makes the check return before touching any other state. The `_dialogClosed` signal and the QCoroSignal include go away, and `<coroutine>` and `<utility>` come in. The test should show the dialog, assert that the check is not ready, reset the provider, and then assert that the check is ready.